The hub answers the tills' calls and their ultimachamada queries, but nobody watching the store's device has a way to see how it is doing. There is no page a person can open and nothing a monitoring system can scrape. We want GET /status for people, /status.json and /metrics (Prometheus text format) for monitoring. They should show the device's operational status and today's call counts, kept current without getting in the way of the tills' calls.

Today the hub takes only POSTs under base_path, either function calls or ultimachamada. The one thread that talks to the device is DeviceQueue::serve, and it sleeps until a call arrives or the queue closes. So nothing asks the device about itself, and nothing keeps a tally of calls. I'll give Hub a StatusBoard, owned as a unique_ptr next to m_runner. It is built before the runner because CallRunner takes it by reference and tells it what is at the device and how calls settle. At startup, settleJournal first feeds the board everything the journal settled since local midnight (startOfToday), so the day's counts survive a restart, and only then recovers unsettled calls.

Querying the device has to go through the same single device thread, or it could collide with a sale. So DeviceQueue gets idle work: Hub::askStatus runs CallRunner::askStatus (ConsultarStatusOperacional under the hub's own session), and it returns the next time_point it wants to run. Tills' calls always come first, and idle work runs only when the queue is empty. A status request can mark the work as due early. Routing stays in Hub: isStatusPath recognises the three GET paths, and status renders the board. I need to check that access rules still apply to these paths and that the metrics content type is exactly the version 0.0.4 text. Tests should cover several things: counts rebuilt from today's journal, status not running ahead of queued calls, and each path's content type.